The GUI tests check what users see, yet they leave no pictures behind. Reviewers have to imagine the screens, such as the message a user gets when the ANT stick is pulled on a meter page. We want captured images of these key moments, named so they are easy to find.

In the stick test, losing the stick on a meter page opens a box, and the test checks its text and that told[0] is visible. Then it closes the box and flushes the WindowRig. The box is only up for a moment, so the one place to capture it is after the visibility check and before close(). I'll call the shared screenshot helper there with rig.window.get() and a short label, "stick-lost", and include its header next to WindowRig.h. I take the whole window, not just the box, so the picture shows the box over the page the user was on.

Other tests (sensor, looks, search) get the same kind of capture at their own key moments, under their own labels. That means the labels must stay distinct. The capture must not change the flow: the assertions and the close stay as they are. The test should still pass exactly as before, and probably the only new thing it leaves behind is the image file.